A path like `//h2/following-sibling::div[1]` is slow on documents made of many separate sections, each with its own heading. When the context nodes do not share parents, the nearest-sibling shortcut is not used at all. Even when it is used, its result is never treated as being in document order unless it has at most one node, so the evaluator sorts it again. The output of such `[1]` steps should be recognised as already ordered where that is provably true, and should still come out correctly ordered where it is not.

Today `collectSiblingStep` handles a following-sibling or preceding-sibling step whose predicates start with a first-position test (`startsWithFirstPosition`) only if `parentsIfShared` returns a non-empty list. I read that as meaning some context nodes must share a parent. With fifty `<div><h2/><p/><div/></div>` sections, every `h2` has its own parent, so the function gives up and the generic step evaluation runs. The caller in `PathExpr::evaluateSteps` also sets `next.inDocumentOrder` only when the result has at most one node, so any larger result is sorted with document-order comparisons. That sort is wasted work, because for following siblings the nearest matches often already come out in order.

For the nearest case I will stop depending on shared parents. Instead I will compute a parent for every context node that has siblings, using a new `parentsOf` helper, and leave a null entry elsewhere. The per-parent cache in `nearestMatches` (`byParent`) is only worth its map lookups and inserts when neighbouring context nodes actually share a parent. So I will pass a flag, set when any adjacent pair has the same non-null parent, and skip the cache when the flag is off. With the cache off, each context node scans its own siblings, which is what separate sections need anyway. The non-nearest path keeps its current order: first the `predicatesIgnorePosition` check, then `parentsIfShared`.

The function also has to report whether its output is already ordered, through a new `bool& inDocumentOrder` out-parameter. The caller then uses `ordered || next.nodes.size() <= 1`. The declaration's comment needs the same update. For preceding-sibling I will always report false.

For following-sibling, the argument goes pair by pair over the context, which is in document order. Take the parents of two consecutive context nodes. If they are the same, the later node's nearest match cannot come before the earlier node's match. If the later node lies outside the earlier node's parent, it comes after that parent's whole subtree, and so does its match. The bad case is a later context node that sits deeper inside the earlier node's parent, in some following sibling of the earlier node. Its match can then precede the earlier node's match. I detect that case by walking up from the later node's parent and checking whether I reach the earlier node's parent. The same walk catches a context node nested inside the previous context node. A null parent on either side makes me answer false, which is the conservative choice. Equal matches from neighbours sharing a parent are already dropped by the existing `match == previous` skip, so an ordered result also has no duplicates.

The ancestor walk costs at most the depth for each pair, which should be far cheaper than sorting. It is also an exact test of the failure condition, which is better than simply trusting shared parents. The check stays conservative: if the earlier node has no match but a deeper later node does, I still report unordered. That only costs a sort.

The test should pin down two things. First, fifty separate sections give fifty results for `//h2/following-sibling::div[1]` with `orderComparisons` at zero. Second, a document like `<r><h/><d><h/><x/></d><x/></r>`, where the second `h` lies inside a later sibling of the first `h`, must still return its two matches correctly ordered. That proves the unordered case is detected and sorted.